Writing a text file as UTF-8 lines carries more failure detail than the project wants: callers must supply a place for the kind of failure, and a folder standing at the temporary name gets its own player notice. Writing should simply succeed or fail, with its printed message, and the old file kept intact.

Today writeUtf8Lines takes an extra out-parameter that it fills with a WriteFailure kind. The test where a folder stands at the profile path checks that this kind comes back as Rename. The save tests also expect a separate savefailedoccupied notice when a folder sits at the profile's .tmp name. I am dropping the out-parameter so writeUtf8Lines returns only a bool. Every caller then has to stop passing it, probably mainly the storage save path. That path probably needs a look to see where its notice kinds still come from, since the other savefailed notices stay. I am also dropping the occupied-folder notice and its test.

The failure test should still pin down the user-facing behaviour. It should expect the printed "Could not open <path>" line, the old profile's contents left untouched, and no leftover profile.tmp. In the damaged-copy test I stop asserting the CopyFailure value. It still checks the returned copy path and both printed messages. Separately, the seccomp filter length is computed from sizeof instead of std::size, so that test file no longer needs <iterator>.